Loading a tall picture sends the UI a progress update for almost every row, which is far more than needed. Loading should report fewer, still strictly rising updates ending at 100. The conversion step should keep reporting progress late into its run, not jump to 100.

Today LoadingReportsItsProgressRowByRow demands more than 90 percent samples for loading tall.png. That bound only holds if the loader emits an update on nearly every row. I want the loader to post fewer, coarser updates. The test still requires the samples to rise strictly and end at exactly 100, so the UI never sees a repeat or a step backwards. Under coarser reporting the count probably falls below 90. I lower the bound to more than 50, which still shows real step-by-step progress and not a single jump. The check on the middle sample, that the picture arrived whole, stays as it is.

For the conversion task (ui.tasks[1]) the current check accepts any sample strictly between 75 and 100. With the reworked reporting I expect conversion to keep sending updates close to the end. So I raise the lower edge to above 80, still below 100. That catches a regression where conversion stalls early and then jumps straight to 100. The strictlyRising and back()==100 checks stay as they are. I still need to look at how the loader and converter compute their percentages to make sure these bounds fit tall.png's row count.